The link thread can now ask for real-time scheduling so that impulse stamps stay accurate on a loaded PC. That raises a worry: a thread at real-time priority that polls the module continuously might starve the GUI thread. Clicks and repaints would then lag while a module streams at full line rate. Nothing checks this today. I want an end-to-end check for the case where real time is actually granted. It should confirm that a sustained flood leaves the main thread responding promptly while every beam change still reaches the timing desk. Where real time is refused, the check should skip openly rather than fail.

The link controller starts a polling thread that, once connected, tries to raise its own priority and reports what it got. My end-to-end tests drive it through the module emulator. They cover connecting, the reconnect pause and replugging, but none covers the thread holding real-time priority under sustained input. The benchmark already measures the main thread's CPU share during a line-rate stream. That figure says how much work lands on the main thread, not how long a single event waits behind the link thread. Waiting time is what a user feels, so that is what this test has to measure.

The test first waits for the controller's scheduling-grant signal. It checks that the grant's log line really appears in the log, so the reported outcome is also the recorded one. If `realtime()` is false, it skips with that line as the reason, because on a machine without the right the test proves nothing. The module side sends about 19,200 characters at line rate, which is roughly ten seconds. The pattern "ABAC\r\nAD" repeats, so every other character is a beam change, with a line break mixed in as noise.

To measure responsiveness I use a second thread that posts a queued lambda to an object on the main thread every 10 ms. Each lambda carries its post time and records how long it waited. Measuring from outside the main thread captures queue delay the way a click would experience it; a timer on the main thread would only stretch quietly. Only the main thread updates the worst value, so the plain load-then-store of the maximum is enough. The main thread itself runs an event loop with a 20 ms check timer that quits once the flood is done. After that the test joins both threads and processes leftover events.

The expectations are these. More than 500 posted events are answered, out of roughly a thousand, so the loop really was serving. The worst wait stays under 50,000 µs, and it is also recorded as a test property so trends can be seen. The start and finish lists of the desk each receive more than 1000 entries, which shows the link kept polling rather than being throttled to make the GUI look good. The file needs the QEventLoop, atomic and optional includes.